The synchronisation keeps its folder and file records in separate path dictionaries, and every caller adds or removes a file in its parent folder's list by hand. Those lists drift out of step, for instance when hidden files are created or files are deleted. After a folder rename or move, the records below it must reliably take the new paths and group identifiers.

Today the template groups code works on a PathDictionaries: a folderDictionary whose entries carry a paths list and a templateGroupID, plus a fileDictionary keyed by full path. updateMovedPathsRecursive walks a folder's paths and re-keys them with a plain groupID string. Because every file event elsewhere appends to or strips from the parent's paths list by hand, the folder contents are duplicated state, and the recursive re-keying trusts that list. I want one structure, a RecordTree, that answers folder(path) and file(path) and offers setFile and erase, so what lies below a folder follows from the paths themselves rather than from a list that callers maintain.

In this class I swap the forward declaration, make groupIDOf read a const RecordTree, and replace updateMovedPathsRecursive with regroup(folder, optional groupID). Taking an optional probably lets it handle a folder that stands for no group. The other callers, such as TemplateFiles, TemplateRequests, PendingView, SyncEngine and checkDefaultGroup, move to withRecords. Tests should pin down that after renaming a folder with nested subfolders, every record below has the new path and group identifier, that deleting a file drops its record, and that files under hidden names leave no trace.